The main window builds every tool page up front, one per entry in the tool list, even though most sessions open only a few tools. This slows start-up. A theme switch also has to repaint all those pages, even ones never looked at. Tool pages should be created only when the user first opens them. A page opened after a theme switch must still come up in the current theme. Every tool must keep its position in the tool stack, and the existing behaviour must stay as it is: viewer hookups, zoom bar, and the editor shown beside the viewer.

Right now _build_tool_stack loops over NAV_KEYS and calls create_tool_page for every index. It stores each page in _pages and adds it to _tool_stack. After that, the constructor calls _connect_pages_to_viewers, which wires every BasePage's input field and pipeline signals in one pass. The const _tool_page just returns _pages[index], and callers like _setup_zoom_bar and _editor_in_view use it to look at the edit tool. The cost is that every page is constructed at start-up and every page gets repainted on a theme change.

My plan is to fill the stack with empty placeholder widgets and push nullptr into _pages. _tool_page becomes non-const and builds on demand. When it builds a page, it inserts the real page at that index and removes and deletes the placeholder, so stack indices still match tool indices. It then restores the current index, because inserting or removing can move the current widget. Next it connects that one page to the viewers, so the connect routine now takes a single page. Pages are constructed in the dark theme, so if the window is light I call update_theme(false) on a ToolPage that offers it. That way a page opened after a switch comes up light. I could also build the page right inside _on_nav_clicked, but keeping the build in _tool_page means any path that asks for a page gets a built one.

Some callers must not trigger a build. _editor_in_view and the fallback in _setup_zoom_bar only want the editor if it already exists. For those I add a const _built_tool_page that returns whatever is stored, possibly nullptr. I also guard the zoom fallback with active, since with active false it returns early anyway. In _on_nav_clicked I have to fetch the page before calling setCurrentIndex, so the stack switches to the real page and not to a placeholder that is about to be deleted.

The test should start dark with the info tool unopened and check that its stack slot has no QTextEdit yet. Then it toggles to light and confirms the app sheet is empty and the window sheet is STYLE_LIGHT. After activating the tool, the page should be current and its report should carry the light colour #F8FAFB. Activating split afterwards should show split's page while info's page stays at its index. That test uses tool_index earlier in the file, so the helper moves up next to the other helpers.